Two cases are not handled well in the register window. When the register file holds more entries than a file keeps (another program wrote it, or it was edited by hand), opening the window should list the newest eight with their names and say so once, without writing anything. The next registration should keep the names of the seven that stay. And if the register's folder is deleted while the window is open, the next registration currently fails and the entry is lost. The folder should be made again so the entry is kept.

Today a save into a folder that no longer exists does not get a temporary file. The store reports that the temporary file cannot be created ("一時ファイルを作成できません") and the registration is refused. For the user, deleting the folder while the window is open means losing what they just registered. Deciding how an oversized file is trimmed and shown is moving into the model, which now names the kept entries and warns once at start-up. The window tests should show that both behaviours hold end to end: the message text, the list labels and the bytes on disk.

I'm not changing the window code in this file. These are window-level tests that pin down what the store and model changes give the user. The store and model each have their own tests. At this level I can check one thing the model test cannot. The message is built with the native path, so I compare against KeptNewestMessage with QDir::toNativeSeparators(path) and a count of 10. The listed items are the full Japanese labels such as "P1（西暦1970/1/1）", which the model test checks as well. Rejecting the save with a clearer message would be the other choice the old store test suggests, but that still loses the entry, so the folder is made again instead.

For the ten-entry case I build the file as dates 1970/1/1 through 1970/1/10 named P1 through P10. After Start there must be exactly one message, the list must be P1 to P8, and the file bytes must be unchanged, because start-up only reads. After clearing the recorded messages with Forget, I enter a date, answer the name prompt with "A" and register. Then there must be no message, the list must be A on top followed by P1 to P7, and the file must end with the terminator section and the names name1=A through name8=P7. That check shows that the names move along with the entries instead of staying in their old slots.

For the deleted folder I start on ThreeEntries, remove the whole folder with removeRecursively, enter a date and register. There must be no message, and if one appears the test prints it. The file must be exactly the new entry followed by ThreeEntries and the empty padding lines, and the list must show 西暦1982/2/2 above the three older entries.